This test file still includes the parallel-pack header and calls the parallel folder-adding entry point, but the threaded packing code is being reorganised into a pack pipeline. The test has to build against the new header and call name with the same arguments, so its fault-injected threaded runs keep being checked.

Right now PackThreadedUnder opens an archive, calls AddFolderInParallel with three threads, the recorded events, the zip path as scratch, and a 4096-byte budget, then closes the writer while a shared fault plan is set. The header that declared AddFolderInParallel is being replaced by one for the pack pipeline, and the function is now AddFolderTree. Elsewhere in the project the writer's fields have also moved, for example into ownChoices and failure. This test only passes the writer as an opaque handle, so probably only the include and the call site need to change.

I swap the include for "entry/pack_pipeline.h" and call AddFolderTree with exactly the same arguments, which lets the call fit on one line. I change nothing about what the test asserts. It should still show that a threaded run under injected faults ends with the expected result code and archive. The argument order stays as it is, with source passed twice, threads at 3 and budget at 4096. Other tests elsewhere already call AddFolderTree with this same order.